The integral commands (Increase, Decrease, Delete Integrals) and the OK of the integral scale factor dialog each need the user interface only to repaint afterwards. That ties plain document edits to the UI layer and makes them awkward to call or test without one. They should change only the document, with repainting handled elsewhere, as is being done for the processing dialogs.

Right now increaseIntegralScale, decreaseIntegralScale and deleteAllIntegrals take a Document and a platform::UserInterface. IntegralFactorDialog::ok takes both too. Their comments say they repaint. The document change itself (integralScale times or divided by integralScaleStep, the list emptied, refIntegralValue set from the typed number) needs nothing from the interface. So I drop the interface parameter from all four and take the "repaints" wording out of their comments. The repaint should then come from one shared place, probably the command dispatcher or a document-change path; that still needs a look so the plot refreshes after Up, Down and Delete Integrals. integrateCommand keeps its interface because it moves the vertical scroll bar to integralBaseY, and toggleAndRepaint stays as it is.

The callers have to change with it: the dispatcher lambdas for kCmdIntegralIncrease, kCmdIntegralDecrease and kCmdDeleteIntegrals, and whatever calls ok on the factor dialog. A test should build a Document, call each function without any UI, and check integralScale, the emptied list and refIntegralValue, including that text which is not a number reads as 0.